The Recolor test for repeated recolouring reads every pixel of the level surface into a vector twice, using two copies of the same nested loop. Both loops hard-code the surface size as 8 by 2. This repetition makes the test harder to read, and the loops would quietly stop covering the whole surface if its dimensions changed. The test should state its intent plainly and cover the full surface whatever its size.

In RepeatableAndReplacesEarlierColours I collect the level's pixels after the first pair of recolor calls and again after the third call. Each time I walk y below 2 and x below 8 and push getpixel results into a vector. After the first snapshot I check that its first entry equals paletteAt(0x10, 16), and after the second I compare the two vectors. The bounds are fixed numbers rather than the surface's own w and h. So if the level fixture changes size, the test either samples only part of the surface or reads past it. The two loops are also identical, which makes it harder to see that the point is "recolouring again yields the same image."

I'll add a small helper near paletteAt and bytesAt that takes an SDL_Surface and returns its pixels in row-major order, bounded by s->h and s->w. I prefer a helper over fixing the constants in place because other tests in the file can probably use it too, and that is worth checking. I keep the first snapshot as a const local, since its first element is still asserted. The second snapshot can be passed straight into EXPECT_EQ. The row-major order matches the old loops, so once[0] still refers to pixel (0,0). The test should still pin down that the third recolor with the same colours leaves every pixel unchanged.